When the serial bus is shared with another program, a firmware flash from the Python binding fails with only a generic "升级失败" and a guess at where the transfer stopped. Nothing was actually sent. The error should say who owns the bus, at what rate, and that the port must be closed there before flashing.

Today `Port::Flash` raises `Errors().flash` for cancelled and failed outcomes. A failure always carries `UpgradeFailurePlace(result, job.blockCount)`, which describes where the transfer broke off. That is wrong when the upgrade refuses to start because another program shares the bus. It implies a partial transfer, and it gives the user no way to fix the problem. The upgrade result probably already carries a `shared` flag, since the Qt side checks `result.shared` too. So in Flash, after the switch, I check `result.shared` first. I read `c.bus->Facts()` for `SharedBy()` and `Rate()`, and I raise with the same id and short "升级失败" tag, so callers that match on those still work.

The Qt side builds this wording through `PortWords::Refused`, but the binding cannot pull in Qt widgets. I use a plain-string helper, `SharedBusText`, from `servo/ConsoleWords.h`, with a "flash firmware" action, and that helper still needs checking. A test should flash over a shared bus and assert that the message names the owner program, pid and rate, and that it contains no block position.